When the offline host lists a bank's programs, names are escaped only for bytes below 0x20 and 0x7f. C1 control characters (for example U+009B, encoded as 0xc2 0x9b) and bytes that are not valid UTF-8 (such as a lone 0x9b) still reach the terminal raw. A stored name can then inject terminal control sequences into the listing. These should be shown as \xHH byte by byte, and valid UTF-8 such as "Façade ♫" should stay intact.

The name-sanitising routine used by the listing, probably in the offline host, currently escapes only C0 controls and DEL and passes every other byte through. UTF-8-encoded U+009B (0xc2 0x9b), or a bare 0x9b that some terminals read as CSI, therefore reaches the output unescaped. To close this, the routine has to decode UTF-8 rather than scan byte by byte. It should escape a code point in U+0080..U+009F as its raw bytes (giving \xc2\x9b), escape each byte of any ill-formed sequence (a lone continuation byte, truncation, overlong forms, surrogates) as \xHH, and keep well-formed printable sequences whole. Blacklisting individual high bytes would break real characters like ç, whose encoding contains continuation bytes in 0x80..0xbf.

The test extends the name table in ListsParametersAndProgramsOfTheChosenBank. It pins down two cases: "c1\xc2\x9b[2J" must list as c1\xc2\x9b[2J, and "raw\x9b[2J" must list as raw\x9b[2J. The existing Façade/♫ row already checks that multi-byte UTF-8 is kept. The comment above the table also needs updating to describe the new rule.